The journal and turnover commands each contain their own copy of the same command-line option loop. Both handle the "--name=value" and "--name value" forms, report a missing value, and check whole numbers against a range. The copies have already begun to drift: one reads numbers as 64-bit, the other as int. Any fix or change has to be made twice. I want both commands to share one option-reading behaviour. Users should see exactly the same results as today: the same accepted forms, the same "journal:"/"turnover:" error prefixes and wording, and the same handling of a bare or valued --text.

In the journal command, parseArgs walks the argument list by index. For each argument that starts with "--" and contains "=", it splits off an inline value. It then defines two local lambdas. value takes the inline value or consumes the next argument, and if the list has run out it reports "journal: %1 needs a value". number calls value, parses the text with toLongLong and checks it against an inclusive low/high range, reporting "takes a whole number from %2 to %3, not \"%4\"". The turnover command carries an almost identical copy with a "turnover:" prefix. Its number works on int through toInt, and it has a third lambda, date, built on parseDate.

Nothing is broken on its own. The problem is the duplication, and the copies have already started to diverge. I want a single small reader that owns the index, the inline split and the error wording. Each command then keeps only its chain of name comparisons. The reader is constructed from ctx, the command's prefix string and the argument list. It exposes next(), name(), value(), number() and optionalValue(), plus unknown() for the fallback branch. I considered a declarative option table with callbacks. The commands mix flags, ranged numbers, uppercase post-processing (--procedure) and lookups (turnover's --variant), so keeping the existing if/else chains and swapping only the helpers is the smallest change that keeps each command readable.

The numeric type needs care. Journal passes ranges up to 2147483647 for --renumber and casts the result to qint32, so it relies on a 64-bit read. Turnover passes an int* straight into out->kind. The reader therefore has to accept both. I will probably give it a qint64 core and an int overload, keeping the exact message text for each. Turnover's date lambda also has to move somewhere, with its "takes a date (dd-mm-yyyy or yyyy-mm-dd)" message intact. That still needs a look when I convert turnover's remaining branches.

--text is the odd case. Today it takes the inline value when one is given. Otherwise it consumes the next argument only when one exists and does not start with "--", and it leaves textFile empty when there is nothing to take. optionalValue() must reproduce exactly that, returning an empty string in the bare case so a plain --text still means "print it". The unknown-option error currently prints args.at(i), the raw argument including any "=value", not the stripped name. unknown() should report the same raw text and return false so the branch can simply return it. For flags such as --print or --synthetic, the loop today silently ignores an inline value. I will keep that rather than introduce a new error as part of a refactor.

Other call sites are the turnover parser, which changes at the same time, and probably any other command that grew its own copy of this loop. Those should move over too, but only where their messages match. The build needs the new header and source wired in.

Tests should pin the user-visible behaviour. Both "--kind 72" and "--kind=72" must be accepted. Out-of-range values such as "--kind 70" and "--copies 0" must give the exact range message with the right prefix. A trailing "--batch" must give "needs a value". "--text --pdf out.pdf" must leave textFile empty and still read the PDF path, while "--text=" is taken as an empty inline value. "--renumber 2147483647" must be accepted. An unknown "--foo=bar" must be reported with its full text.